When text with combining marks is shaped into an embedded PDF font, HarfBuzz can merge a base glyph and its marks into one cluster. Copied or extracted text then maps a glyph to the wrong characters, because a base glyph's ToUnicode entry depends on which marks follow it. Each base glyph should map to the same character in every context.

Right now TPdfEmbeddedFont::Shape adds the UTF-16 text, sets the direction, guesses segment properties and shapes with HarfBuzz's default cluster level. That default merges a mark into its base's cluster, so a base glyph's cluster covers the base plus its marks. A glyph's Unicode mapping is probably built from the cluster text, so the same base glyph ends up standing for different strings depending on the mark after it. A font's ToUnicode can hold only one entry per glyph. Setting the buffer's cluster level to HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS before hb_shape gives marks their own clusters and keeps clusters in order. I would rather not patch mappings after shaping.

Ligatures still merge clusters at this level, so those still need whatever handling they have now, and RTL runs need a check. In TPdfCanvas::AppendGlyphArrays I am moving the per-glyph output into a show lambda that takes the HarfBuzz pen position, probably so glyphs can be emitted in a different grouping. A test should shape a base letter with and without a combining mark and check that the base glyph's cluster and ToUnicode entry match.